Formatting a cell value through FloatFormat is slower than it needs to be for grids and cross-tabs, which apply one compiled format to every visible cell. Each value's text is built up piece by piece straight into the caller's QString: a sign, digits, group separators, literals, an exponent. Every one of those appends can make the string grow and reallocate. The wanted outcome is that formatting one value into an existing string costs no extra heap allocation for that value's own text, with output identical in every case: NaN, infinities, general format, sections, and Money values.

Right now both FloatFormat::appendTo overloads pass the caller's QString straight down. For a double, appendNonFinite may write "NAN", "-INF" or "INF" as QStringLiterals. Otherwise appendDigits takes the shortest digits and sends them to appendGeneral or appendSection, which in turn use appendExponent. The Money overload does the same with exactDigits and exact set to true. Each helper appends one character or one short piece at a time with operator+=. Because the target is a growing QString, a single cell may trigger several reallocations, and this happens again for every visible cell.

My plan is to gather the characters of one value on the stack and hand them over in one go. I'll add a small detail::TextSink type that wraps a QVarLengthArray<QChar, 64>. It needs operator+= for QChar, char16_t and QStringView, because those are the forms the helpers already append, so their bodies can stay as they are. Apart from the non-finite literals, only their parameter types change. Each appendTo overload creates a sink, runs the existing logic against it, and then calls out.append(chars.constData(), chars.size()) exactly once. The caller's string therefore grows once per value. If the text fits in 64 characters, which probably covers nearly every cell, building it costs no allocation at all. Longer text falls back to the heap inside QVarLengthArray and still comes out correct.

I considered two alternatives. Reserving capacity in the caller's QString requires guessing the length up front and still leaves per-character bookkeeping on a shared, implicitly shared string. Building a temporary QString would add exactly the allocation I'm trying to get rid of. A stack buffer keeps the helpers simple and local to the file.

appendDigits and appendSection are private members declared in the header. Their signatures have to take detail::TextSink&, so the header needs a forward declaration of detail::TextSink inside platform::format. The struct itself can live in the .cpp under namespace detail, not in the anonymous namespace, so that the name in the header and in the definition refer to the same type. The anonymous namespace can then bring it in with a using declaration. The non-finite literals become u"NAN" and similar. Those convert to QStringView, which avoids building QStrings for them. The double path must keep its early-out: when appendNonFinite handles the value, digits are not computed, and the sink is still flushed. I'll have to restructure that branch so the flush runs on both paths.

There are edge cases to keep in mind. A value whose text is longer than 64 characters has to spill correctly, for example a pattern with many literals or zero padding, or an exact Money value with many digits. An empty result must not break the append. Appending to a string that is not empty must keep its existing contents in front. appendExponent, appendGeneral and the section code are the same logic as before, only writing to a different target, so their output should not change. Other callers of these helpers, if there are any in the file, still need a look to confirm they all go through appendTo.

Tests should check exact output for NaN, positive and negative infinity, general-format values near the precision limit, sectioned patterns with negative sections, and Money values. They should also cover appending to a pre-filled QString and a case whose output is longer than 64 characters, so the spill path is exercised.